On X11, an input method's pre-edit and candidate windows open at a fixed place instead of at the text caret. Typing with an IME then makes people look away from the line they are editing. The pre-edit should follow the caret, sitting at its foot so the edited line stays visible.

Today every top-level's input context on X11 is made with XIMPreeditNothing, so the input method uses its own root window and there is no position to give it. The layer needs a hook on Port for the pre-edit spot, in surface pixels. caret::move feeds it the caret's foot. On X11 each window then gets an XIMPreeditPosition context when the method offers that style, and falls back to the root style when it refuses. That context may need a font set, which I create once, lazily. This header is the test-facing surface for the port. It has to show what the port was asked for: the last top-level, the spot, how many requests came, and whether the last request reached a spot-style context. It also reports each top-level's context style.

Edge cases worth pinning down: the style is reported as "root" when the method lacks the spot style, and "none" when there is no method at all. Another port reports an empty string. A request for an unknown top-level records nothing. A request to a root-style context counts, but placed stays false. A test should move the caret and then check that ime_record's top and spot match the caret's foot in surface pixels, with the frame left out. It should also check that placed agrees with ime_style.